When memory runs out while rows are inserted, removed or copied, the row store can be left half-changed. Row texts and row colours can fall out of step. Records can be given back while rows still hold them, and the table of rows of several colours can point at the wrong rows. The grid model also tells its views about new or removed rows before the store has made the change, so a failure leaves the views out of step with the grid. Each of these operations should either finish completely or leave every row as it was, and the model should stay consistent with its views.

Today `insertRows` grows `m_rows` and then `m_rowColours`, and then calls `renumberSlots`. That function builds a temporary vector of entries, pushing freed slots onto `m_freeSlots` as it goes, then wipes `m_slotOf` and refills it. Any of these steps can throw `std::bad_alloc` after an earlier one has already succeeded. If the second insert fails, the two row vectors differ in length. If renumbering fails, the slot table still uses the old row numbers. `removeRows` is worse. It releases the records of the doomed rows first and only then renumbers, which may throw, so records go back to the store while rows still refer to them. The store can later hand them out a second time. `copyRows` replaces the target records and only afterwards allocates `codes` and `cells`. Storing the new colours can also grow the slot table or the free list, so a failure there leaves the rows half copied.

The cause is the same in all three: memory is taken in the middle of mutating. Wrapping each operation in try/catch with hand-written rollback would mean undoing renumbering and record releases, and that undo could itself need memory. Copying the whole table and swapping it in would cost a full copy on every row change. The cleaner way is to split each change in two. A prepare step takes every byte the change needs and modifies nothing. An apply step then cannot fail. `renumberSlots` becomes const and writes the entries that move and the slots that are freed into a change object, instead of into the live tables. The model can then prepare first, call `beginInsertRows` or `beginRemoveRows`, and apply. Views are never told about rows that then fail to come. I keep `insertRows` and `removeRows` as prepare followed by apply.

Reserving room needs care. Reserving exactly `size + count` on every insert would reallocate once per row when a load adds rows one at a time. So `roomFor` grows the table the way a vector grows itself, to `size + max(size, more)`, and only when the spare capacity is short. For removal, the slots to be freed are known only after renumbering, so `m_freeSlots` gets its room after that step. In apply, the slot table keeps its size and holds no more rows than before. Refilling it with `setSlotOf` should therefore never need to rehash, which I still need to confirm against `setSlotOf`'s growth rule. I assert the reserved capacity before each insert.

For `copyRows`, I move the capture of source colours into the existing try block, before any record is replaced. `cells` is reserved for the rows of several colours. A helper grows `m_slotOf` so that it stays within a 3/4 load with the extra rows (minimum capacity 16, doubling as needed), and it reserves `m_cellColours` for their cells. `m_freeSlots` gets room for the targets that currently hold slots. If anything throws, the copied records go back as before.

Edge cases: a count of zero or less yields an empty change, and apply does nothing with it. Apply zeroes `count`, so applying the same change twice is harmless. When no row of several colours moves, `renumber` stays false and apply skips the slot rebuild. Beyond the store, the model has to prepare before announcing in `insertRowsAt` and `removeRowsAt`. `deleteRowsKeepingCount` relies on the insert after a removal taking no memory, because the room of the removed rows is still there. `copyRows` in the model grows the row count, so that needs the same all-or-nothing treatment.

Tests should inject allocation failures at every point during insert, remove, delete-keeping-count and copy, over a grid with every kind of row: long records, rows of several colours, rows of one non-white colour, white rows and empty ones. After each failure the dump should equal the state before the operation. The test should then keep adding, colouring, copying and removing rows, so that a record or slot handed out twice shows up.